The code that writes the planner out of the program lives in the preview module, even though batch runs without a window use it too. That covers printing, PDF export, copying the picture and saving the document with its overwrite prompt. It should sit in its own output module and namespace so that callers outside the preview do not depend on preview code.

PreviewWindow currently includes "preview/OutputFile.h" and calls OutputFile::write, OutputFile::askOverwrite and OutputFile::reportDone without a qualifier, because it sits in the same namespace as that helper. The batch runner reaches into preview too, for writePdfFile and printPages. I am moving these files to an output directory under an output namespace. That means PreviewWindow has to include "output/OutputFile.h" and write output::OutputFile at each of its three call sites, in copyDocument and in saveClicked. Nothing about the behaviour changes. The overwrite prompt, the rule that a failed copy reports nothing, and the step numbers all stay as they are.

I could have left a preview alias pointing at the new namespace, but that would keep the coupling I am trying to remove, so every caller changes instead. The easy part to miss is the translation context strings in PlannerPrinter. They go from "preview::PlannerPrinter" to "output::PlannerPrinter", so the existing translation files probably need updating or those messages will fall back to English. The build files also still need checking for the moved sources. For tests, the check is that the project builds, and that saving over an existing file still asks first and announces success only after a completed copy.